Reading UTF-16 text files costs far more than it should. Every piece of input is decoded one unit at a time into a string that is cleared and refilled, even when the text is mostly plain ASCII. Large UTF-16 files should decode much faster, with byte-for-byte the same UTF-8 output as today. That includes surrogate pairs, unpaired surrogates turned into U+FFFD, both byte orders, and units or pairs split across piece boundaries of any size.

Today the reader's text path clears `out_` and calls `utf16_.decode(data, out_)` for each piece. The decoder's `put` appends each unit's UTF-8 to a `std::string`. So every unit pays for string growth checks, and nothing special happens for ASCII, which is what most of these files contain. My plan is to give the decoder a second `decode` that writes into a caller-provided `char*` and returns the count. `put` will return the advanced pointer. The ASCII case gets a fast path that takes eight units at a time and falls back to the unit-by-unit path when any unit in the group is not ASCII.

I considered just reserving the string. Appending would still go through per-character checks, and resizing a string zero-fills it. So the reader will keep a buffer that only grows, sized from a static bound `MaxOutput`: (size/2 + 2) * 3 bytes. The extra two units account for a held byte and a held high surrogate that the piece completes. The buffer is then zero-filled once per file rather than once per piece. The string-appending overload can remain for other callers, though those probably still need a look.

The risky part is the fast path's ASCII test. A unit such as U+0080 or U+4100 has one byte that looks like ASCII, and the test must check both bytes in the right order for each byte order. A high surrogate held just before an ASCII run must still come out as U+FFFD. Groups also get cut by piece boundaries. The tests should place non-ASCII units, surrogate pairs and U+007F at various offsets inside eight-unit runs, in both LE and BE, and cover an unpaired high surrogate before a run. I will add a piece size of 37, which is odd and not a multiple of eight, so that group and unit boundaries land in shifting positions.